Printing a graph and printing a spectrogram report failure differently. The spectrogram throws when its printer can't start, while the graph just returns false, which callers can ignore silently. A failed print should reach the user the same way from both. A cancelled PDF file dialog is not a failure.

Today TSpectroGram::PrintTo opens a QPainter on the printer and throws std::runtime_error when begin fails. TCustomGraph::PrintTo instead returns false on a failed begin, and Print returns false both when the user cancels the PDF dialog and when the printer fails. The two cases can't be told apart, and the bool is easy to drop. I'll move the begin/throw/end sequence into a shared PrintPage helper that takes the error message and a drawing callback, and use it from both PrintTo methods. Print and PrintTo become void.

A cancelled dialog (ChoosePrinter returns null) prints nothing and doesn't throw. A collapsed graph keeps returning early without output. The spectrogram file no longer needs <stdexcept> once PrintPage throws, but its test does. The headers need comments describing the throwing behaviour.

For the spectrogram test, PrintToPdf into a missing folder should throw std::runtime_error, which pins that it reports failure the same way the graph's print does.